When a project or one of its data files cannot be opened, the Load Project window says only "File is not found !". A project lists two data files, and a project file can vanish after the list was filled, so the user cannot tell which file is missing or why. The message should name the file and give the reason. Also, a stored simulation of a board with vibration channels holds only its temperature channels. The picker should load such a file with the vibration channels empty, and a project naming one should load the same way instead of calling it incomplete.

Today `fileProject_Click` passes `files::join(picker->folder(), name)` straight into `tavo::ReadProjectFile`. When that fails and the file is not a non-file, it shows the fixed "File is not found !". `readIntoSlot1` does the same in two places. First it pre-checks `IsPlainFileName` and `QFileInfo(path).isFile()`, and if `files::kindOfNonFile` finds nothing it calls `fileNotFound()` with no text. Then `DataFileReadFailureText(read, channels)` falls back to the same bare sentence whenever the read is not ok and the file is not a non-file. The path is known at every one of these points; it just never reaches the user. The reader also reports an error string, and that is dropped too.

I will keep the joined path in a local in `fileProject_Click` and build the message from the path and the reader's error through a shared helper, `FileNotFoundText(path, reason)`. The registration window has the same code, so it should use the helper too; one wording then serves both windows. `DataFileReadFailureText` gains a path argument. It keeps the bare sentence when the path is empty, so callers without a path are unaffected.

In `readIntoSlot1` I want to drop the `QFileInfo` pre-check and let `ReadProfileDataFile` decide. The reader then reports a missing file with its own reason, and a pipe or folder through `notAFile`, which `DataFileReadFailureText` already turns into `NotAFileText`. I need to confirm that `ReadProfileDataFile` really refuses a pipe or folder without opening it before I remove the check here. Otherwise a FIFO named in a project could block. The plain-name check stays, because a project may only name files in its own folder. It now gets its own message naming the path and saying why.

The second problem is the rule `recordsRead < DataChannelCount`. A simulation stored for a board with vibration channels holds the temperature channels alone, so it is refused as incomplete even though the program wrote it that way. The picker needs the same rule, so I will put it in one place, `HoldsWholeProfile(read, channels, tempChannels)`. It accepts a full set, or exactly the temperature count when there is no trailing partial record. The reader records that trailing partial record as `partRecord`. A file cut short inside the next record must still be refused. When a temperature-only file is accepted, the channels past `recordsRead` in the scratch copy still hold whatever slot 1 had. So I will fill them with `SampleNone` before the copy replaces slot 1.

While I am here, the skipped-name checks in `sscmdLoadProject_Click` are duplicated per box. I will move each one into `readIntoSlot1`, passing its message in. I will rename `nothingChosen` to `alarm`, since it only restores the cursor and shows an Alarm Message, and the "Ref PCB Profile is not Loaded !" branch repeats exactly that code. This removes the last use of `QFileInfo` in the file, so its include goes.

For tests: the existing incomplete-data case for a missing file should expect the native path followed by the reader's reason. A new test should remove a listed project file and check that both project windows name it. On the picker side, a file holding six of eight channels should load with channels 7 and 8 set to `SampleNone` and `SlotFileRecords` equal to 6. The same file with a partial extra record should still be refused, leaving slot 1 untouched.